After a search, the counts beside "Found" give totals only. When a number looks wrong, nothing tells the user which lines that hold a panel's text were counted and which were not. A line may be a repeat of a split download, left out as a robot, a download tool or a failed request, hold the text only before the request column, or be too long to search. We want a per-line account of every such line, with where it stands in the report, so the counts can be explained. Searches that do not ask for it must keep exactly the same counts.

Today `ReportSearch::feed` hands chunks to `lines_`. `searchLines` splits the text into pieces. An overlong line inside a piece is cut out and only counted through `countOverlongLine`. `searchPiece` collects each panel's hits, reads fields only when leaving out or counting downloads, judges left-out lines once per line, and passes the rest to `countHit`. That gives the right totals, but every decision is final and silent. A line whose text stands only before the request column is never reported at all. An overlong line's content is never looked at.

To explain the counts, each of these decisions has to be reported as it is made, together with the line's byte offset and line number. Offsets come from the line list: `lines_.runOffset()` for a run, and `lines_.overlongOffset()` for a long line. Within a run I advance the offset by what each step consumes. For line numbers I don't want to call `CountLines` from the piece start for every hit. So `lineNumberAt` counts forward from the last position it numbered, starting at the piece's first line. That works because hits and early lines are asked for in increasing position.

I'm adding a second constructor that takes a `FateSink` and delegates to the first. Every added step is gated on `fates_` being set, so a plain search does the same work as before. I'm not threading reporting through `countHit`. Instead a parallel `countAndTell` does the same counting and also records the key, the time key and, for a repeat, the matched key. That keeps the ordinary path untouched. With a sink, fields are read for every hit, because the explanation shows them. The counts still follow the same rules.

Lines with the text only before the request column are found per piece by a separate pass, `collectEarlyLines`. A find whose position is at or past `kMatchStart` is a hit and is skipped. Otherwise I look again from the request column to the line end, and only if nothing is found there is the line early. So a line with the text both before and after the column stays a hit. An empty text, or one holding a line break, never yields early lines. The early lines of both panels are sorted by line start. Before each hit, and once at the end of the piece, `tellEarlyLines` tells the earlier ones, so fates arrive in report order.

A line hit by both panels is still judged once, and its fate goes to the panel that takes it. Overlong lines need their content scanned even though they are never searched. The line list now passes their parts through a further callback to a `LongLineScan` per panel, and an overlong line inside a piece is scanned whole. `tellLongLine` reports OverLength when a text sits past the request column, BeforeRequestColumn when it sits only before it, and nothing otherwise. It resets each scan afterwards. A report ending in an overlong line is told from `finish` at the run offset. For these lines I use `counts_.lineCount` as the number. Whether overlong lines are counted in the line count still needs a look.

The header needs the new members, `linesBegun`, and the includes. The line list needs the offsets and the part callback. The app builds the explanation from the fates for the Explain Counts window.

Tests should pin down that counts are identical with and without a sink. They should check that every line holding a text gets exactly one fate, in report order, with the right offset and number across pieces and chunks. Repeats should carry their matched key. Robot, download tool and failed lines should get those fates. An early line should be reported, while a line with the text on both sides of the column should count as a hit. An overlong line split over chunks should get OverLength or BeforeRequestColumn by where its text sits.